Writing a batch of large XML files is slower than it should be. Each file's writer allocates its line buffers from scratch and frees them when it is done, so the next file, often on another thread, pays a kernel page fault for every page it first writes. A writer also gathers a full sink-sized block before its first hand-over, so even a small file needs a large buffer. Large buffers should carry over from one file to the next across threads, within a fixed memory bound, and small files should stay small, without changing the bytes written.

Today the XmlWriter constructor makes a fresh 4096-byte buffer. reserve calls grow when a line does not fit, and grow allocates max(2 × capacity_, needed), copies the lines over and drops the old buffer. end_line hands the buffer to the sink once size_ exceeds block_size_. flush swaps buf_ with spare_, because the sink may still be writing the block it just got, and allocates a new buffer the size of the spare when the other slot is empty. shrink goes back to 4096 bytes and drops a spare above 64 KB. The destructor is defaulted, so all of this memory goes back to the allocator at the end of each file.

There are two costs. First, every file touches freshly mapped pages, and a batch writes many files on several threads, so the faults add up. Second, the first hand-over waits for a whole block_size_ of lines, so a small file still grows its buffer toward block size. I want to fix both at once: hand over small blocks at first and grow them, and keep large buffers in a process-wide pool instead of freeing them.

For the blocks, I replace block_size_ with flush_at_. It starts at min(sink block size, 64 KB), and each flush sets it to min(2 × flush_at_ + 1, block size). A small file goes out in small blocks, and a large one soon reaches the sink's full size. A sink with block size 0 keeps flush_at_ at 0, so every line still goes out as soon as it is whole. grow keeps doubling, now capped at the block size plus 64 KB but never below what the line needs, so an oversized line still fits. The writer also needs a public restart() so its owner can go back to small blocks for a new file. shrink calls it too.

For the pool I hold a Buffer struct with the data and its capacity, which replaces the separate capacity fields. The pool sits behind a mutex because writers live on several threads. take(size) returns the smallest kept buffer that is large enough and falls back to make_unique_for_overwrite. Requests below 64 KB skip the lock entirely, since small buffers are cheap to fault in. give ignores null buffers, buffers under 64 KB, and buffers larger than the 8 MB total it keeps. When the total goes over 8 MB it evicts the smallest buffers, because the large ones are the expensive ones to fault in. The pool is a function-local static, so it is built on first use. A linear scan over a vector is enough here, since 8 MB of buffers of at least 64 KB is a short list.

The surrounding code has to follow. The destructor gives both buffers back to the pool. flush takes its replacement from the pool. grow returns the old buffer to the pool once it has copied from it. shrink pools a large empty buffer, takes a small one, and always gives up the spare. The header needs the Buffer type, the declared destructor, restart, and revised comments. The LineSink comment should say that block_size is an upper limit and that the writer starts with smaller blocks. Owners of files should probably release buffers once a file is finished, and the pack-ahead path is one place that needs a look for this. A buffer given while the sink still holds it would be a bug. shrink's contract of running only once the sink is done with every block has to hold for every caller, and that is worth checking.

Tests should pin down several things. The output bytes are unchanged for small files, large files and lines longer than a block. With block size 0, every line reaches the sink separately. The first hand-over is no larger than about 64 KB, and later ones grow toward the block size. A second writer made after a large first writer is destroyed reuses a kept buffer. The pool never keeps more than 8 MB in total.